The Game menu offers only a Hand History window onto the game record. Players cannot see any statistics from their recorded hands, such as how often each bid was made. A Statistics window is wanted beside Hand History, opened from the Game menu and shown one at a time, so players can review their record.

Right now RecordWindows owns a single QPointer<HandHistoryWindow>. openHistory() creates that window on demand, history() returns it, and it goes away when closed. The store side is gaining per-bid totals (bid_totals, counted across old and new hands after migration), so I need a window that reads them. The natural home for it is this same class, which already holds the TableWindow, GameRecord and RecordKeeping references. I will add a parallel QPointer<StatisticsWindow> with openStatistics() and statistics(). I prefer this to a separate owner class because the lifetime rule is the same for both windows, and a generic container keyed by type would be overkill for two windows.

The QPointer nulls itself when the window closes and is destroyed, so reopening should make a fresh window. While one is open, the existing one should be raised rather than duplicated. The Game menu action, the .cpp and the window itself still need writing. Tests should check the one-at-a-time behaviour and that statistics() goes null after the window closes.